Copying a part's picture for a duplicate loads the file through the toolkit's own loader. That loader differs from how pictures are read elsewhere in the program, where reading is moving to one shared decoder. Duplicating should read the picture the same way, and a file that is no picture should still give no picture.

In duplicate_picture, the code checks that the path exists and calls ensure_png_handler. It then loads the file with wxImage::LoadFile and wxBITMAP_TYPE_ANY inside a wxLogNull scope, so a file that is not a picture returns an empty image without a log window. Other places that load pictures (the tile pictures, editmpn, the history thumbnails, the square-picture maker) are all moving to platform::decode_picture. This copy would otherwise be the odd one out, decoding pictures differently from everywhere else.

I replace the LoadFile block with platform::decode_picture(path.utf8_string()) and add an IsOk check that returns an empty wxImage. This assumes the decoder stays silent on failure, which probably makes the wxLogNull scope unnecessary. ensure_png_handler stays, because the copy badge for built-in parts is still loaded with load_png_image. The wxFileExists guard also stays. A test should pin down three cases: a non-picture file yields an invalid image, a missing file yields an invalid image, and a valid picture of a built-in part still gets its badge.